Airbag keyword data lines can name a model parameter in a field with an '&', but the deck import does not resolve these. A parameter may be defined later in the same file or in an included file, and such fields are read as they stand instead of taking the parameter's value. When the import is set up with the parameter texts, I want these fields to get the parameter values. Undefined, redefined, cyclic, failing or inexact parameters should be reported as warnings. The observer should learn which card fields took a value, so output can show where the numbers came from.

Today `readFile` builds a `FileEndStream` from the file alone when `settings_.fileEndLine` is set, points `stream_` and `reader_->file` at it, and restores the including stream afterwards. Nothing records which files are open or how far each includer has got. So when an airbag keyword's data line names a parameter, the import has no way to look up its value. The value may sit further down the current file, in a file still to be included, or in an includer after the include line. It has not been read yet.

I plan to resolve parameters lazily and only once. The stream already sees every line it hands stdio, so I give it a `LineEditor`. In `readFile` a `StreamEditor` bound to the file index is passed in only when `settings_.parameterTexts` is set. If an airbag keyword's lines hold an '&', the stream calls `prepare`, which calls `readParameters`. After that, `edit` goes through the `ParameterSubstitution`. The other option is to pre-scan the whole deck for parameter keywords before importing anything. That costs a full extra pass on every model, including the many with no parameters, and it cannot work on a pipe. `readKeywords` also calls `readParameters` when it meets a parameter keyword title, so those definitions are read by the scan rather than imported as ordinary keywords first. `parametersRead_` keeps the scan to a single pass.

To scan ahead, `readFile` keeps a stack `streams_` of open files. Before pushing a new entry it stores the reader's current line in the entry below, which is the includer's position at the include. `readParameters` walks the stack from innermost to outermost. For each file it asks the stream to take back what stdio has buffered unread, so that `undelivered()` followed by the rest of the `FILE` is everything not yet read. When `ftell` fails the file is probably a pipe that can be read only once, so `keepRest` pulls the remainder into the stream and the chain entry gets no file. The innermost entry uses `reader_->lineNumber` and the others use their saved line, each plus one so the scan numbers lines correctly. The device and inode come from `chain_[k]`, which I assume is indexed in step with `streams_`. That assumption needs a check. Parents are set from `files_` before the scan, and evaluation warnings are counted in `warningCounts_` and passed to the observer.

Edge cases: without `fileEndLine` there is no stream, and `readParameters` returns early, as it does with no open streams or no parameter texts. `importKeyword` brackets the keyword's import with `airbagKeywordStarts` and `airbagKeywordEnds` on the stream, so only airbag keywords get edited. The `END` title still returns before any parameter handling.

Alongside this, `WarningKind` gains the parameter kinds, and `UndefinedParameter` counts as a model problem. `ReadChecks` asks the stream for `parametersOn(line)` for each card line, reports each field's warning under its field name, and collects the substituted fields per card. `keywordEnds` passes `checks_.parameters()` to the observer. The call is also rewrapped.

Tests should cover these cases. A parameter defined after its use in the same file, and one defined in an includer after the include line, both substitute correctly. A piped deck gives the same result as a regular file. An undefined name warns as `UndefinedParameter`, and a cycle warns as `ParameterCycle`. Cards report the right field and parameter names at the right card index. A deck without '&' or parameter keywords never triggers the scan. Line numbers in later warnings stay unchanged after reading ahead.